On high-density screens the game's pictures come out blurry. That covers the board tiles, the tanks, the blasts, the control system, and the full-window screens. Each one is drawn from a single one-density bitmap and then stretched, even though twice-size art could be provided. The game should show sharp pictures at whatever pixel density the window is on. That includes moving the window to a monitor with a different density. The logical layout, meaning cell sizes, positions and the window size, should stay exactly as it is now. Low-density screens should look the same as before.

Right now `BoardWidget::art` builds a QPixmap from the resource path ":/art/" plus the picture's file name. It relies on QPixmap's cache so each file is decoded once. `paintCell` calls it for every cell in the painted region on every paint. The same function also feeds the hidden template labels in the form, which set the pixmap directly. Nothing ever asks about the device pixel ratio, so every pixmap is ratio 1 and gets upscaled. The art generator does not yet produce "@2x" variants. What is missing is loading the variant that matches the ratio and tagging the pixmap with that ratio.

I want one shared loader that takes a file name and a ratio, used by the board, by the picture controls and by the window icon. So `BoardWidget` splits into `artName`, which is still the only place that maps a Picture to a file name, and `art(picture, ratio)`, which delegates to the loader. The form then passes names instead of pixmaps, so each view can load for its own screen. I do not want to keep calling the loader per cell per paint. Instead the board holds an array of all `PictureCount` pixmaps and the ratio they were loaded for. In `paintEvent` it reads `devicePixelRatioF()` and reloads the whole set only when that differs from the stored ratio. The stored ratio starts at 0, so the first paint always loads. A move to another screen changes the ratio at the next paint, which also covers the case where the first paint happens on a different screen than the one at construction.

Drawing at `square.topLeft()` stays correct only if the loader sets the device pixel ratio on the pixmap. Then a 64-pixel image still covers a 32-pixel cell, and I need to confirm that in the loader. The form, the header, the new picture control, and the generator producing "@2x" files all change alongside this. A test should check that the pixmap from `art(p, 2.0)` has ratio 2 and a logical size equal to the one from `art(p, 1.0)`. It should also check that `artName` still returns the same file names for every Picture.